While the station is on air, a preview in the cart editor can play with no sound, because it is kept off the air output. The editor's wave status gives no hint of this, so the user hears nothing and cannot tell why. The status should say why the preview is silent.

UpdateWaveStatus currently builds lblWaveStatus from the preview marker position, the effective duration, the channel count (or a note that there is no waveform), and a hint about the Set buttons. Once the station is on air and no preview output is chosen, the preview opens no device of its own. It still advances its position at the pace it would be heard, so the marker moves but nothing is audible. The preview wrapper now has SilentReason(), which returns the engine preview's reason only while it is playing and an empty string otherwise. I'll put that reason at the front of the status text, followed by a space.

I put it at the front because lblWaveStatus is set through SetElidedText. Anything at the end of a long status would be the first part cut off. When the reason is empty, the text is the same as today, so the idle and non-silent cases don't change.

UpdateWaveStatus probably runs on position updates, so the message should show up as soon as play starts. It should also clear when play stops, because SilentReason() is empty when the preview is not playing.

A test should check two things. First, while a preview is playing on air with no preview output set, the label starts with the silent reason. Second, after play stops, the reason is gone from the label.